The demo server has no comment endpoints, so clients cannot be exercised against comments locally. The seeded demo data is also fixed, and callers starting the server cannot tune it. Comments should be served, and whoever opens the demo store should be able to shape the seed data.

Right now the DemoApi constructor installs account, user, relation, media and system routes, and none of them serve comments. DemoApi::open(bool reset) creates the data folder and opens the state. When the store is empty, it builds a DemoSeeder from only the store and the images and seeds inside a transaction, so there is no way to pass seeding choices in. I want open to take a DemoSeeder::Options alongside reset and hand it straight to the seeder's constructor. The seeder already owns what to generate, so I thread options through rather than add new setters on DemoApi. Because the header's declaration now names DemoSeeder::Options, the include moves from the source into the header. Giving seed a default of {} in the header keeps existing open() and open(true) callers compiling unchanged.

Comments get their own installCommentRoutes, declared next to the other install functions and registered before the system routes, matching the pattern already in use. Its handlers probably need bounded numeric query parameters beyond paging, so the request helper gains a general queryNumber with min and max. Absent text falls back, and anything unparsable or out of range fails with 400. pageNumber and pageSize become thin wrappers over it. Tests should check that empty-store seeding honours the options, that a non-empty store is not reseeded, that paging still rejects 0 and now rejects non-numeric values with 400, and that an absent page number still gives 1.